When a second terminal connects to the simulated printer's TCP line while another terminal already holds it, that terminal is turned away with "Port already in use". The console running the simulator says nothing about it, so the person at the keyboard cannot tell why their program only gets an error from its driver. The notice shown when the terminal sets the line to settings the printer does not use is also hard to read: it gives raw parity and stop-size codes. The console should name both terminals' addresses when one is refused. It should describe line settings in everyday words.

Today TcpLine accepts connections without recording where they come from. net::Accept takes only the listener and passes null address pointers to accept. When a connection arrives while terminal_ is taken, Refuse sends kBusyText, ends the stream and parks the connection in refused_ for up to two seconds. Nothing appears on the console. The program that was turned away sees only a result from its driver. Whoever runs the simulator has no sign that two clients were competing for the line.

To make that visible I need the peer address of both connections: the newcomer and the terminal that holds the line. net::Accept will take an optional std::string* peer that defaults to nullptr, so other callers keep compiling. Both socket back ends fill it through their existing AddressText helper, from a sockaddr_storage passed to accept or accept4. TakeTerminal and Refuse each take the peer string. TakeTerminal stores it in a new terminal_peer_ member next to terminal_, and Refuse builds its message from both addresses. I could look up the address later with getpeername on the stored handle, but that makes a second system call and adds a failure path. Taking the address at accept time is simpler, and it is already at hand.

The message goes through Notice from os/console.h instead of fprintf(stderr). The fiscal printer's "memory not stored" path uses the same call, so console output comes out one way, and cstdio is no longer needed here. The text says that a second terminal at a given address was turned away with "Port already in use", and that the terminal at terminal_peer_ holds the line. It frames this as one client at a time, as on a serial device server, so the refusal reads as expected behaviour and not as a fault.

For the COM-PORT notice in ComPortCommand, I am adding a local LineText helper. It turns baud, data bits, parity and stop size into a phrase like "9600 baud, 8 data bits, no parity, 1 stop bit". Parity indexes a small table of names when it is at most comport::kParitySpace. Any value above that falls back to "parity code N", and index 0 reads "parity code 0" because that code has no name. Stop size maps kStopOne, kStopTwo and kStopOneAndHalf to words, and any other value becomes "stop size code N". The printer's own settings go through the same helper with 9600, 8, kParityNone and kStopOne, so the two halves of the sentence read alike. The condition for printing stays the same: the line was usable before the command and is not usable after it.

There are edge cases to check. terminal_peer_ must be set whenever terminal_ is, and TakeTerminal is the one place that happens, so Refuse never prints a stale or empty holder address. The uint8_t values go through std::to_string, which prints numbers and not characters. I should also check whether DropTerminal needs to clear terminal_peer_. It probably does not, because the member is only read while a terminal holds the line.

Tests should cover three things. First, a second connection causes a console notice that contains both "127.0.0.1:port" strings and still gets the busy text. Second, LineText produces the expected phrases for 8N1, for 1.5 stop bits, and for out-of-range parity and stop codes. Third, the unusable-line notice names the printer's settings in words.